The program ends noticeably later than the last sound it plays: after the final frame is heard, draining the output stream and shutting the process down add a few more milliseconds. The end should follow the last frame as closely as possible, and the output header's description should say how often draining checks.

Drain in the WASAPI output has no clock event to wait on, so it polls FramesHeard every kDrainPoll milliseconds, currently 2. That means the process can notice the last frame up to 2 ms late. Dropping the poll to 1 ms halves that bound, and the new constant's comment should say so. However, Write's wait for buffer room is written as kDrainPoll * 50, which is 100 ms. If I simply halve kDrainPoll, the write wait drops to 50 ms. So I give the write wait its own 100 ms constant and leave its behaviour unchanged.

The header's class comment describes the timing that Drain promises. It should now also say that Drain looks every millisecond, so the documented bound matches the code. Alongside this, I am adding trace points and ending the process directly after RunProgram returns, so that library clean-up cannot add more delay. A check should confirm that Drain still feeds silence until FramesHeard passes written_, and that Write still waits up to 100 ms for room.